Conversions run one title at a time, so a machine with many processors sits mostly idle while a multi-title disc converts. Users should be able to choose how many titles convert side by side. The Settings dialog needs a "Titles converted at once" choice in the output group. It should offer Automatic, which shows the count it resolves to, and every count from 1 up to the processor count. A count saved earlier that is larger than this machine offers should still be shown and kept. The choice must be saved in the options file with the other settings.

The settings dialog is a fixed 438 by 352 window today. Its output group holds the temporary folder and the menu title, and below it sit the DirectShow group and the OK and Cancel buttons. Nothing lets the user set how many titles convert at once. The options store and the conversion run are gaining a TitlesAtOnce option, where 0 means automatic, and a lane count that AutomaticConversionLanes() resolves from the hardware. This test file has to follow the dialog as it grows a label and a combo box for that option.

In the dialog, the new row goes at the bottom of the output group. The group gets taller, and the DirectShow group and both buttons move down by the same amount, so the window becomes 438 by 384. I keep the existing size test but update the expected size, and I change its comment, because the window is no longer 28 pixels over the classic size.

The combo box needs care. Item 0 reads "Automatic (N)", where N comes from AutomaticConversionLanes(), and the items after it are the counts themselves, so the index equals the stored count. The list runs up to the larger of 2, the hardware concurrency, and the stored value capped at kMaxTitlesAtOnce. That way a stored 12 on a smaller machine still has its own item and is not dropped to Automatic. The list is rebuilt when the texts are applied, so it must keep the current selection. Mapping index to count directly keeps loading and storing symmetric without a lookup table.

The new test is TitlesAtOnceOffersAutomaticAndEveryCountAndIsSaved. It checks the label text, which is "Titles converted at once:". For stored values 0, 1, 2 and 12, it loads the dialog and checks the chosen index, the Automatic text, the text of item 1, and that at least three items exist. It then sets the option to -1 and stores the dialog, which proves the value really comes back from the combo box. Finally it picks index 2 through RunSettings with OK, checks that the option becomes 2, closes the window, and reads TitlesAtOnce=2 back from the ini file. That ties the dialog to saving on disk. The test includes transcode/ConversionRun.h to reach AutomaticConversionLanes(). The language text still needs a look to make sure the label string matches exactly.